When a steering unit (EMUR or Mando) runs from the console, its parameter page reports each value only as display text. Any numeric value the unit supplies is dropped before the report is built, so scripts that read the output have to parse formatted strings back into numbers. Parameter rows should carry the number next to the text wherever a value has one, and keep the text alone where it has none. Everything else the report shows today should stay as it is: lamps, passport, equipment, identification labels, faults and status panels.

Today the console runs the steering thread against a private view class, ConsoleSteeringView, which derives from ConsoleRunView<SteeringView>. It keeps its own copy of what the window would show, guarded by its own mutex. RefreshLive converts the live values with TextsOf, so only strings survive. It also copies identification and mode flags and fills a six-entry equipment array that starts as Unset. ShowIdentification stores labels only for indices in range, and ShowNoFaults writes NoFaultsText into the first fault row. ReportEmur and ReportMando are const members that take the lock and build the UnitReport from these stored texts. RunSteering picks between them through a member-function pointer in SteeringUnit.

The numbers are lost inside RefreshLive, before any report code runs, so no change in the reporting alone can bring them back. This view also repeats, line for line, the bookkeeping the steering window itself needs. The engine, airbag and immobilizer console views carry the same kind of copy. I will move all of them onto shared screen classes that hold the last shown state, including the full Value objects, behind their own lock.

For steering I will run the thread against a SteeringScreen directly. It needs no console-specific behaviour, unlike the engine view, which still writes CSV, or the airbag and immobilizer views, which post commands. The reports become free functions that take a const screen and read LiveValues, ModeFlags, Identification, Equipment, Label, Faults and Panels. SteeringUnit then holds a plain function pointer. I could keep the console class and just store Values instead of texts, but that would leave the duplicated fault, label and equipment logic in place.

A small helper builds a parameter row from caption and index. Past the end of the values it yields Unset with no number; otherwise it takes both the Text and the Number of the value. The passport checksum rows are codes rather than measurements, so they keep text only, through a local lookup that also falls back to Unset. The passport is still shown only when live values exist, and the identification rows still come first. Lamps read the mode flags bit by bit as before, and the Mando page keeps listing caption 0 last.

Several assumptions still need a look. The four-field UnitRow construction requires UnitRow to have an optional number, and the text and JSON printers must emit it. The screen's Equipment must supply at least as many entries as EquipmentCaptions, starting at Unset. Label(i) must return empty for rows never set, as the old zero-initialised array did. Faults must start with one blank row and honour ShowNoFaults the same way. The accessors should return copies taken under the screen's lock, because the report runs while the thread may still refresh. Each report function now calls LiveValues at most once and reuses the copy, so the value rows on a page come from the same refresh.

Tests should pin down these cases. An EMUR parameter page must carry numbers for values that have them and Unset with no number past the end of the data. Passport checksums must appear as text without a number, and the passport must stay Unset before any live data arrives. The other checks cover lamp states against mode flags, equipment and identification labels for a unit that reports nothing, the no-faults row, and status panels matching what the thread set.